Big-endian reading and writing helpers are redefined across several parsing and packet files, each with its own name and shape (BigEndian32, BigEndian32At, a count-based BigEndian, PutBigEndian, LittleEndian32). One shared set should replace them, so the copies do not drift apart and callers spell the same operation the same way.

This header, which holds the media-type codes, defines inline BigEndian32 and PutBigEndian32 alongside them. Other files define their own versions. One has a zero_padding::BigEndian32, another has BigEndian32At in the in-memory box reader, and another has a file-local BigEndian32 plus LittleEndian32. There is a BigEndian(bytes, count) loop and a PutBigEndian(at, value, bytes) writer. I am moving all of these into media/byte_order.h and including it here. Callers that use BigEndian32 from this header still get it through the include, so they should not break. Sixty-four-bit reads that were built from two 32-bit halves, or from an 8-byte loop, become BigEndian64.

The other files must include the new header and rename BigEndian32At to BigEndian32. The sample-table readers that call BigEndian32At without including anything themselves still need a look, to confirm they reach the header. PutBigEndian's callers probably need the shared writer's name. Because both a zero_padding-qualified helper and an anonymous-namespace helper are being dropped, I need to check that no leftover local definition clashes with the shared one. A test should pin down 32- and 64-bit reads that have the high bit set in each byte, along with a write/read round-trip.